In the contacts view, pressing the period key opens the links dialog. That dialog currently shows the links of whatever item was current before. If a task from another view was last current, the user sees that task's links instead of the links of the highlighted contact. When no contact is selected, the dialog still opens for the stale item.

Period should open the links of the contact that is selected in the list. With nothing selected, the user should get the usual "No Contact Selected" notice, and no dialog should open.

Today `OnCtsKey` handles '.' or `kKeyPeriod` by calling `views::ShowLinksDlg(g_Frame.mainWnd)` directly and returning true. The links dialog takes its item from `g_CurItem`. Nothing on this path sets `g_CurItem` from the contacts list first. So if the user came from the tasks view and `g_CurItem` still holds a task's oid and `kItemTask`, the dialog shows the task's links. With no contact highlighted at all, it still opens on the leftover item.

The contacts module already has `CheckCtsSelected`. I expect it syncs `g_CurItem` to the selected row and, when passed true, tells the user when nothing is selected. I still need to confirm that it sets both oid and kind to `kItemContact` and that the message text is "No Contact Selected". Gating the call on `CheckCtsSelected(true)` covers both cases in one place. I prefer that to writing selection lookup inline in the key handler, because other contact commands probably go through the same check, and the period key should act like them. The key is still reported as handled (true) in both branches, so no other handler picks it up.

Edge cases: the list-view selection index versus the oid. The test selects row index 1 and expects oid 2, which pins down that the mapping goes through the rows and not the raw index. Also, grid mode may keep its selection differently from the list. `CheckCtsSelected` should cope with that, but this change only exercises list mode.

The test goes with the existing `CtsViewTest` ones. It creates a main window, loads two contacts, shows the view, and selects the second row with `LVM_SETITEMSTATE`. It then sets `g_CurItem` to oid 77 with `kItemTask` to imitate the stale state. Using `ActInsideDialog`, it records `g_CurItem` at the moment the dialog is up and cancels with `IDM_DLG_CANCEL`. It expects oid 2 and `kItemContact`. Then it clears the selection on all items (index -1) and presses period again. It expects exactly one message box with "No Contact Selected" and an empty `DialogsShown()`. This needs the includes for `cur_item.h`, `testing_dialogs.h` and `resource.h`. Teardown must reset `g_CurItem` and clear the recorded dialogs so later tests don't inherit them. It also does the same window and global cleanup as the neighbouring test.

Nearby in this module, `RefillAndSelect` has its own list/grid branching after `FillCtsRows`. The loading code is making its refresh helper, `RefreshCtsView`, public, and it now releases the stale grid buffer. I'll switch `RefillAndSelect` to call it, so the type-ahead refill clears the grid's old picture the same way the other reload paths do.